The headless open and set commands unpack the whole installation, including the print documents and service files, every time they load a report. They never print, export or send. Loading should unpack only what reading, checking and saving a report need, so these commands do less work.

Today `LoadedReport` always calls `PrepareFolders(area.folders, ui)`. That refreshes the template, list, print and service folders from their packages before `ReadInstallation`. For `RunOpen` and `RunSet`, which only read, check and save, the print and service packages are unpacked for nothing. I'll let the caller say which installation parts it needs. `LoadedReport` takes an `InstallationParts` argument, defaulting to `All`, after the recovery mode, and passes it on to `PrepareFolders`. A default keeps every other caller unchanged, and the header now needs the startup include. I prefer this to a separate loader for read-only commands, since the constructor's other steps stay the same.

`PrepareFolders` can limit its loop to the first two entries, templates and lists, when the parts are `ReportData`. That depends on the order of the refresh table. `ReadInstallation` should probably still be checked, to make sure it does not expect print or service files to be there. The test should show that `ReportData` fills the templates and lists but leaves print and service empty. A later full prepare should then fill those two, with no messages shown to the user.